The struct holding a prepared document's facts is named PdfDocument. That reads like a parsed PDF, but it only collects the facts every rule reads and the report keeps. Rename it across the codebase so the name says what it holds, without changing any behaviour.

The struct's own comment calls it the facts of a prepared document: rules read them and the report keeps them. Yet it is named PdfDocument, which suggests a parsed or in-memory PDF, and it sits beside real pdf_reader::Document objects in read_metadata. I want the type to be DocumentFacts. Adding an alias would leave both names in use, so I would rather do a straight rename. Every user has to follow: ValidationReport::document, finish_report, declared_profile, validate_document and the PDF/A and PDF/UA path functions, passes_compliance_preflight, read_metadata, repr_text, the testing helper document(), and the tests that bind prepared.value().document.

repr_text still prints "PdfDocument(...)". That string is probably tied to a Python-facing repr, so I leave it unchanged. Nothing about behaviour changes, so the existing tests should pass once they use the new type name. The ReprText test in particular should confirm the repr output is unchanged.